The Breeding, Medical and Preferences pages are being split out of the main window into widgets of their own. Today, showing a message or asking a question is available only as a main-window member. The split-out pages need to reach the user the same way, and should not have to call back into the main window to do it.

Right now TfrmMain has showMessage and ask members that probably build a MessageRequest and pass it to m_dialogs. RowPage and PreferencesPage have no access to those members. I don't want to make them friends of the window or hand them a window pointer just to ask a yes/no question. So I'm adding two free functions next to qtNameFilters, in the file that defines UserDialogs, and each takes the UserDialogs reference explicitly. showMessage defaults to MessageIcon::Error, kButtonOk and a default of kButtonOk, which keeps the common two-argument error call short. ask always uses the Question icon and returns the button the user chose.

The window's own calls then pass m_dialogs explicitly, and the old members need to be removed so that they do not hide the free functions. I still need to check that every other TfrmMain*.cpp caller and each page is updated. A test with a fake UserDialogs should confirm that the text, caption, icon, buttons and default button reach the request unchanged, that the defaults apply, and that ask returns the fake's answer.